The window has no way to take back an edit. A mistaken load, delete, move, options change, transition or panel switch cannot be reversed. Users want an Edit menu with Undo and Redo that names the step being undone, in the chosen language, with English where Lang.txt lacks a text.

Today the texts struct holds the UI strings indexed by EUiText and exposes only Text(). The English-fallback lookup for Lang.txt keys lives as a free TextOr helper in the main dialog source, reading the global g_szLangText. The picture import code is moving into its own class, which gets the window's texts but cannot reach that file-local helper. So I am putting a LangOr(nKey, szEnglish) member on CWindowTexts. It reads m_arrLang and falls back to the English string when the entry is empty. The free helper can then go. I'm also adding EUiText entries: MenuEdit, EditUndo/EditRedo (%1 is the step), one Do… entry per undoable action (DoPanel takes the panel, DoOpen the project), and PictureOne/PicturesMany for counts. All of them go before Count so the array size follows.

Each new EUiText value still needs its built-in English text and its Lang.txt mapping. Those tables probably live next to the key table below, and I still need to check them. A test should load several pictures, then check that the Undo action's text names that count and that undo and redo restore the rows. It should also check that a Lang.txt missing keys 17 and 18 still shows the English progress and error texts.